When the mux end-to-end test finds that a planted file it must not overwrite has changed, the failure message prints the whole contents of both files. That floods the log with raw bytes. A failure should just name the file that was touched.

In WritesOverItsOwnEarlierOutputsButNobodyElsesFiles, each refused case checks that every planted file still holds its original bytes. It does this with EXPECT_EQ(ReadFile(dir.File(name)), bytes) << name. On a mismatch gtest prints both operands in full. The planted files are probably film-like data, not short text, so the message is likely a long dump of unreadable bytes, and the file name is buried under it. The comparison itself is fine. The trouble is only what gets reported.

I'll keep the same equality test but write it as EXPECT_TRUE(ReadFile(...) == bytes) << name. A failure then shows the expression and the name of the file that no longer matches, with no contents. I'm not adding a size check or a diff helper, since which file was overwritten is what matters here. Nothing else in the test changes. The checks on run.err and the later run that writes more.mpg stay as they are.